When a window manager starts after the game window already exists (fluxbox, for example), the window gets a title bar. The title bar stays even in full screen and pushes the frame's bottom rows off the screen. Even so, the game believes it covers the display. When the window manager frames the window or moves it under a still pointer, the game also keeps a stale pointer position, because no motion arrives. The window should stay frameless under any window manager, and the pointer position should stay correct.

Today `GameWindow::Load` relies on SDL for borderlessness. As the helper header notes, SDL only asks in a way that an already-running window manager has defined, so a manager that arrives later frames the window. `CoversDisplay` then trusts geometry alone: `screen_.Covers(position, size)`. A framed window whose size matches the screen therefore still counts as covering. I want a helper called right after `SurviveWindowSystemErrors` that sets the Motif hints with no decorations and drops SDL's transient-for-root hint, so any manager, whenever it comes, sees "no frame." I also want `CoversDisplay` to require the window manager's full-screen mark (`MarkedFullScreen`). That helper returns true where no manager runs, the window is not viewable, or the system does not say, so bare X is not penalised.

The pointer problem is separate. Reparenting or moving the window inside its frame sends no motion, so the cursor's window-relative place is wrong. In `Dispatch`, I'll have the syswm branch also check `WindowPlacedAnew` and raise `WindowChange::kPlaced`. The presence then asks the pointer if the display is taken. `Screen::AskPointer` suppresses an ask when the position is unchanged. So every real motion must call `screen_->PointerReported()` to reset that memory, or a placement after a player move would report nothing. The scripted presence test should pin down that "placed" before the display is taken asks nothing, and that after taking it, each placement asks once, even right after a motion.